On the GTK desktop, double-clicking the tray icon never triggers the double-click action. The desktop reports every left click as a single activation and never reports a double click. Two quick clicks within the desktop's double-click time should behave as a double click, the same as on a notification area that reports double clicks.

Today the wx task-bar icon sends WM_LBUTTONUP for wxEVT_TASKBAR_LEFT_DOWN and WM_LBUTTONDBLCLK for wxEVT_TASKBAR_LEFT_DCLICK. Under GTK the dclick event never arrives, so OnDblClick is dead. The pairing of clicks has to happen on our side. I'll put it in a small class next to TTrayIcon, with the clock and the double-click time passed in as functions, so it can be tested without a desktop. A click that finds a first click still waiting, within the time (inclusive), returns WM_LBUTTONDBLCLK then WM_LBUTTONUP. Otherwise it returns WM_LBUTTONUP and becomes the waiting first click. That way a third click starts a new pair.

I read the time from GtkSettings "gtk-double-click-time" at each click, defaulting to 400, so a changed setting applies at once. The clock is steady milliseconds. If the clock goes backwards, the clicks must not pair. The LEFT_DCLICK binding goes away. The tests should pin down the inclusive bound, one millisecond over, the third click, a changed setting, and a negative interval.